The particle emitter and spawner sources, and the emitter tests, no longer match the project's formatter. Several lines run past the column limit, and some wrapped tables and expressions are laid out in ways the formatter would not produce. Property loading also repeats the same "is this key present, then read its value" step in three different shapes across the spawner, the base emitter and the range emitters. I want one consistent way of doing that lookup, and all these files formatted cleanly, with no change in behaviour, so later diffs stay small and easy to review.

The spawner has its own file-local `findKey`. It calls `indexOf` on the collection, returns false for a negative index, and otherwise fills `out` from `getAt(index)`. `BaseEmitter::loadProperties` does the same job with a different sequence: it checks `indexOf(string(...)) >= 0`, then calls `getProperty` with the same name again, once for each of Name, PPSRange, LifeTimeRange and ColorsRange. The range emitter's `loadKey` template does the same, and it carries a comment saying that a key with no value still counts as present and gives the field the zero value. I want all three to share one helper, and it has to keep that rule. Presence is decided only by `indexOf`, and whatever entry sits at that index is handed on to `getPropertyValue` or `getPropertyString`. The spawner version used `getAt(index)` while the others used `getProperty(name)`. I should confirm that both return the same entry for a found key, so the shared path does not quietly change what gets read. Because `BaseEmitter` will need the helper too, it probably belongs in a common particles header such as `ParticleMath.h`, not copied into each file.

The rest is formatter work. That means rewrapping the long `drawInRange` and `truncateToUnsigned` calls, the `scaleVelocity` ternary, the `EmitterPropertyRow` for Name, and the property-table constructors for the point and rectangle emitters. The rectangle's "YRange" row now fits on one line. None of this touches logic. I am reformatting instead of adding exclusions because the formatter is the source of truth for layout.

In the tests the changes are cosmetic only. The `BadRangesGiveBoundedValues` cases get packed two per line, while their values and order stay the same. The `shared` row-name list gets re-aligned into three columns, keeping every name and the order that `PropertyTablesNameTheirRowsInOrder` checks. The long `EXPECT_EQ` on the AccelYRange getter gets rewrapped. I am also renaming the test-name generator's lambda parameter from `info` to `row`. That is a reading choice and changes nothing about the generated suite names.

The existing tests already pin the ordering of table rows and the round trip of AccelYRange through set and get by name. What a test should lock down for the lookup refactor is the edge case from the removed comment. When a collection holds a key whose entry has no value, loading still treats the key as present and sets the field to the zero value. When a key is missing, the field is left untouched. That should hold for the base emitter keys, the range emitter keys and the spawner keys alike.